When a change is stored only in part, the teacher loses the explanation as soon as the box closes. The clearest case is a lowered maximum that is saved while the rescaled or cleared points are not. Nothing remembers that partial state, so the close question and other places cannot say again why the points still hold their old values. We want a short note about such a partial save. It should last as long as at least one object involved is still waiting to be saved, appear only once even if reported twice, and go away once those objects are stored or freed.

Right now a failed save after a partial store is reported once, in the error box, and then the knowledge is gone. The objects themselves are left marked dirty, but the reason they differ from what is stored is not kept anywhere. The close-time summary of unsaved changes therefore cannot warn that the new maximum is already stored while its points follow the old one. I want a small common facility, in a header of its own under the common UI code. It records a note together with the TtiObjects that still have to be saved. It can also list the notes that still matter.

The note's life should follow the objects, not a separate flag that someone has to clear. A note counts while any of its objects has an ObjectState other than posClean. That means storing every object ends the note, and so does freeing every object when the gradebook goes. Freed objects must not be read afterwards, so the tracking has to notice destruction. Probably it watches the object lifetime, or uses a weak reference, rather than keeping raw pointers. If a note is noted while every listed object is already clean, it is not kept. Two calls with the same text make one note, and its object set becomes the union. Once a note has been dropped it stays gone: an object that later turns dirty again does not bring it back. Only a new failure does. The maximum dialog and the unsaved-changes description are the places that will call this.

The test in the common tests pins this down with three objects in update, delete and clean states. It checks that an all-clean call is dropped and that the same text shows once. It checks that the note survives while the second object still waits and is gone after that object is freed. Finally it checks that setting the first object back to update does not revive the note.